The test for path lengths under code page 936 is meant to put a file in the real System32 whose Sysnative path is short enough in characters but longer than MAX_PATH in bytes. Today its file name is 120 Chinese characters. The host holds names only up to 255 bytes of UTF-8, so that file probably never exists on disk, and the test does not exercise what it claims to. Please rework the test so the file really exists on the host, while the path still counts under MAX_PATH in characters and over it in bytes.

Right now the test builds one name of 120 copies of U+4E2D. Under code page 936 that is 240 bytes and 120 characters. It creates the file in C:\windows\system32 inside WithoutRedirection, closes the handle without checking it, and then expects PathInShellView to rewrite the path to Sysnative when the process is 32-bit. In UTF-8 each of those characters takes three bytes, so the single name is 360 bytes. That is past the 255-byte name limit of the host, so CreateFileW probably fails without any notice. The expectation still holds, because it only compares strings, but it no longer proves that a real file is reached through Sysnative.

I will split the name into a folder and a file, each 60 characters. Each one is then 180 bytes in UTF-8, which fits the host limit. In ANSI the relative part is 60×2 + 1 + 60×2 = 241 bytes and 121 characters. With the 21-character prefix C:\windows\Sysnative\, the path becomes 142 characters in 262 bytes. That is still under MAX_PATH in characters and over it in bytes, which is the case the test exists for, so the comment needs the new numbers. Another choice would be a shorter single name, but that drops the byte count below MAX_PATH and loses the point of the test, so nesting is the right fix.

The test should assert that CreateDirectoryW succeeds, so it stops if the folder cannot be made. One catch: an ASSERT inside the lambda leaves only the lambda, not the test, and a folder left over from an aborted run would make it fail. Cleanup must delete the file before removing the folder. The old check on "C:\\" plus the name no longer fits this shape, so I will replace it with size and character-count checks on the combined relative path.